The distribution classes' Cdf, Surv and InvCore are non-const, even though they only read parameters. This means nobody can evaluate a distribution through a const reference or pointer. These methods should be callable on const distribution objects, like Pdf and CalcStat already are.

Today TDistError's Cdf and Surv only compute z from Mu and Sigma and return a tail value. InvCore just forwards to InvError with K, Sigma and Mu. None of them writes to a member, yet they are declared non-const. That blocks callers holding a const TDistBase from using them. Pdf, CheckParams and CalcStat are already const, so the interface is inconsistent. The cause is the virtual declarations in TDistBase. Const-qualifying one subclass alone would stop it overriding.

So this has to move across the whole hierarchy at once. That means the base declarations, every header (Cauchy and Binomial, for example), and every implementation (Student, Rice, Exp, Dagum and others). Each override must gain const, or it silently stops overriding or fails to compile because of `override`. I should check that no implementation mutates state or calls a non-const helper; the Binomial InvCore in particular needs a look. A compile of all subclasses, plus a test calling Cdf, Surv and InvCore through a const reference, pins the change down.